Every in-memory font folder test is skipped whenever the DejaVu fonts are missing from the machine. That includes tests that never read a DejaVu file. The skip belongs only where a test actually copies DejaVu's files, such as the font commands (Add Font, Copy to Clipboard) and the two-fonts grid. The other in-memory tests should keep running everywhere, so machines without DejaVu still get that coverage.

Right now the SetUp of BasicFontFolderTest asserts the tree and then checks kInMemory together with an empty dejaVu("DejaVuSans.ttf"). When both hold, it calls GTEST_SKIP. So MemoryFontFolderTest, the FakeFileSystem alias, skips every test built on it, whether or not the test places a DejaVu file. The comment above the check admits the reason is narrower: "the commands are tried on DejaVu's files". The condition sits in the shared template only because that was convenient. I could thread a flag through the template, but a flag would be an odd knob on a base that also serves LinuxFileSystem. I prefer a small struct, DejaVuFolderTest, derived from MemoryFontFolderTest. Its SetUp calls the base SetUp and then skips if DejaVuSans.ttf cannot be found. The kInMemory test is no longer needed because the type is in-memory by definition.

TwoFontsTest places DejaVuSans and DejaVuSerif, so it has to derive from the new fixture and call its SetUp. It already checks IsSkipped() before placing anything, so the early return still works. The AddFontTest and CopyToClipboardTest aliases in other files move to DejaVuFolderTest too. Any other test that calls place() with a DejaVu name probably needs the same switch, and I still need to look for those. The check to pin down is that on a machine without DejaVu the plain MemoryFontFolderTest cases run while the DejaVu-based ones skip.